The code base mixes brace styles. Function bodies open on their own line in some places and on the signature line in others, and empty catch blocks are spread over two lines. I want one consistent layout across the project, so the sources read uniformly and formatting noise stops showing up in reviews.

In this test file, the helpers readAll and workbookAround put their opening brace on the line after the signature. The empty catch of sheet::EBadSheet in readAll spans two lines just to close an empty body. Other files in the project follow the same pattern, and the cause is style, not behaviour. What I want is attached braces for functions, constructors and members, and empty blocks collapsed to {}. The sibling files also show short if/else and for bodies joined onto one line, case labels indented inside switch, and trailing comments aligned.

I'll apply the formatter across the project rather than hand-edit each file, so the result stays consistent. That probably means changing the shared formatter configuration and reformatting every file in one pass. Nothing semantic may change here. readAll still swallows EBadSheet, and workbookAround still builds the same zip buffer. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat was layout-only.